Service addresses are built in scattered places. Only the indexed endpoint URL has a single home, while the page's own operations, champion icons, device registration and the sign-in page are assembled elsewhere. Device registration can also hang forever if the service never answers, and that blocks everyone waiting for a token. Concurrent first callers may also each register separately. I want one place that owns every address, and a bounded registration shared by concurrent callers. Its parsing pieces should be testable on their own.

Today the auth header declares service_url, which builds API_BASE plus "/index.php?endpoint=" with percent-encoded extras, along with device_token and service_authorization. Every other address the app needs has no declared builder here, so each caller probably concatenates its own base and path. That invites drift in encoding and in bases. The new relay code and other features will need more of these addresses. So I am adding page_operation_url (the "/?endpoint=" form), champ_icon_url, device_registration_url on AUTH_BASE, and signin_page_url, which takes a std::uint16_t port. I am also naming the repeated vector-of-pairs type Query so the signatures stay readable.

device_token currently has no stated upper bound and no stated sharing rule. If the service stalls, every awaiting caller stalls with it, and two first calls can race to register. I am making concurrent first calls share one registration and capping the request with kRegistrationTimeout at 30 seconds. The cap is a constant in the header rather than a buried literal, so tests and readers see it.

To test without the network, I am exposing the pure pieces. token_from_device_file returns none for text without a usable token. device_file_text writes the compact {"token":"..."} form. token_from_registration turns an answer into a token or the error text. Tests should check the round trip between the two file functions. They should also check that malformed or empty-token files yield none, that a registration answer with no token gives an error, and that each URL builder produces its exact prefix and encodes query values. Call sites that hand-build these addresses still need a look so they switch over.